The CSV schedule check does not keep memory bounded. It takes a whole chunk of input and builds the entire answer for it in one string. It writes back every field of a row, however many there are. It puts no ceiling on how large the answer may grow. It also runs on the engine's shared global state, so checking a schedule in a worker or in slices on the page disturbs the dialog the page is showing. Wanted: the answer is produced in steps the caller can write out as it goes. A header may name at most 16384 columns, and a row with more fields than that gets an error and only its header's columns back. The caller can set a limit on the answer's size. Each check uses its own engine state.

Today `ScheduleCheck::Feed` hands every byte to the reader and lets each record be answered straight into `output_`. It returns only a bool, so a single large chunk can turn into an answer of any size before the caller gets a chance to write any of it. `AnswerScheduleRow` resets the globals with `ResetRulesState()`, assigns `OptionSet`, and reads `MatchedRow` and `TheRuleTable` directly. The constructor loads the rule table the first time it is used. Everything is tied to one process-wide engine, and the page's dialog shares that engine with any schedule being checked.

For the state, I move the showing onto the check's own dialog model. It calls `dialog.ResetState(optionSet)`, reads `dialog.State().matchedRow`, and gets the verdict from `MatchedVerdict(dialog.State())`. With that, `result_record.h` is no longer needed here, and the constructor goes away. Whoever loads the rule table now still needs a look, so that the table is ready before any check runs.

For bounded output, I want `Feed` to report how many bytes it consumed. The reader's callback returns whether to keep going, and it stops once the run has failed or `output_` reaches `OUTPUT_STEP`. The caller writes `Output()` and feeds the rest again. The overlong-record failure moves to an explicit `reader_.TooLong()` check, since a short count no longer means failure on its own. `Finish` keeps draining the last record with a plain callback. I need to confirm the reader accepts both callback forms.

Every byte of the answer now goes through `Emit`, so there is one place to count bytes and apply the limit. That includes the byte order mark, which is passed as a prefix, and the blank-line case, which used to append CR LF by hand. `Emit` records where the output starts, appends, and measures. If the new bytes exceed `maxAnswerBytes_ - answerBytes_`, it trims `output_` back, sets `answerTooLarge_`, and fails naming the row. Writing the subtraction that way cannot overflow, because `answerBytes_` never passes the maximum. I also move `++rows_` and the error count after a successful emit, so `Rows()` matches the records actually written. `onRecord` is likewise called only for a record that was kept. The message reads the limit through `SizeText`, so whole MiB are shown as such and any other limit in bytes.

For columns, the reader is given `MAX_COLUMNS`, and I count by `record.fieldCount` rather than `fields.size()`. I assume the reader stops storing fields past the cap but still reports the true count. A header over the cap fails the run. A row over the cap keeps its field-count error with a note that the extra fields are left out, and nothing past the header's width is appended for it. A row between the width and the cap still carries its extra fields as before. The usage text and the header comments need the matching wording, and so does the page binding, where schedules now go through their own file.

Tests should pin down several things. A large input fed in one call returns fewer bytes than given, and `Output()` stops near `OUTPUT_STEP`. Refeeding the remainder gives output identical to feeding it in small pieces. A header of 16385 columns fails, while 16384 passes. An over-wide row gets the "at most" error and exactly width plus six fields. A limit that trips on a data row fails with that row's number, leaves the earlier rows intact, and leaves `Rows()` not counting the refused row. The limit's text reads "1 MiB" for 1048576 bytes and plain bytes otherwise. The byte order mark counts toward the limit. Checking a schedule leaves a separate dialog's state unchanged.